When a download fails through WinHTTP, the error message's description is often empty or generic, because WinHTTP-specific codes are not described correctly. Failure messages should carry a meaningful description of WinHTTP errors (timeouts, name resolution, connection failures) so users and logs can diagnose download problems.

Today WinHttpFailure turns the failing code into an Error. It picks kTimeout for ERROR_WINHTTP_TIMEOUT and kUnavailable otherwise, and it builds a message from the numeric code, the step name and SystemErrorText(code). SystemErrorText probably asks the system message table for the text. WinHTTP error codes live in winhttp's own message resources, not the system table, so the lookup likely comes back empty or unhelpful. I could patch SystemErrorText to retry against the WinHTTP module. But that helper is shared, and most of its callers never see WinHTTP codes. A separate WinHttpErrorText in its own winhttp_errors header keeps the concern isolated and can be reused by other WinHTTP call sites.

The numeric code, the step name and the timeout/unavailable mapping stay as they are. Only the trailing description changes. The new helper should fall back to the system text for ordinary Win32 codes that WinHTTP can also return, and to something non-empty for unknown codes. Tests should check that a known WinHTTP code such as ERROR_WINHTTP_TIMEOUT yields non-empty text, that a plain system code still resolves, and that an unrecognised code still gives a usable message.